The run journal keeps every row of every run forever, so the store keeps growing. Older runs should drop their per-row detail once enough newer runs exist. The recorded readings must survive, so per-account history stays complete however many runs follow.

Each run started with startRun and closed with endRun keeps its rows, and loadRun hands them all back whatever the run's age. Nothing ever prunes, so a long-lived journal carries the full detail of every past run. The fix is to cap how many recent runs keep rows. I'll call the cap RunJournal::kRunsWithRows and have endRun trim rows from runs that fall outside it. The catch is that history() reads readings per account. If those readings live only in the row data, pruning rows would also wipe history. So readings need to be stored apart from rows, or copied out before rows go. Deleting whole runs would be the simpler path, but it loses history, which is the thing that has to stay.

The test should end the evening run, then start and finish kRunsWithRows new runs for another account. After that, morning's rows should be empty. Evening should still have its single row, so the cutoff keeps the newest runs plus evening and doesn't cut too much. Account 209001 should still report two history entries. I still need to check whether loadRun returns the pruned run with empty rows rather than nothing, since the test dereferences the result.